When I copy trap rows with their details to share with others, the copied text carries each SNMPv1 community in full, and that is the agent's password. The copy should give only the community's length. My own tooltip and screen reader should keep showing it in full.

Today the model has one private detailsText(index, zone). Both the public detailsText(index), which backs the tooltip and screen reader, and the rows-to-text copy go through it. It calls trapDetailsText with the default community display, so the community appears as valueText, cut to the value limit. A single switch on the model won't do, because the two uses want different answers at the same moment. So I'll pass the choice per call. The private detailsText takes a CommunityShown, and trapDetailsText's fourth argument carries it. That means passing the default DetailLimits explicitly.

The public detailsText(index) keeps CommunityShown::asText. The copy path probably passes asLengthOnly, and I still need to check that caller in the source file. I'll include the TrapDetailsText header for the enum and extend the comment on the row-text function to say the community shows by length only. A test should copy a kept v1 trap and find "6 octets, not copied" for "public", and no "public" anywhere. The singular "1 octet" case also needs a check.